When the view is zoomed in, moving the keyboard or hover ring from one cell to another repaints each whole enlarged cell, even though only the ring and frame around it change. That is wasted drawing, and it grows with the zoom. The cell-and-pixel coordinates readout also sits in the top-left corner of the viewing area by default. It should sit in the bottom-left corner instead, and move to the top-left only while the pointer is near it.

Today, `MoveRing` marks the old ring's on-screen rectangle, grown by one pixel, as dirty, then does the same for the new one. At high zoom, `OnScreen(r)` is large, so the whole inside of both cells gets repainted although it stays as it was. I want the dirty area to be only the band from the dashed ring just outside the cell to the frame's inner edge. So `covered` builds a `QRegion` from the rectangle grown by one pixel, minus the rectangle shrunk by two pixels on each side, and returns an empty region for an empty cell. If a cell is shown smaller than about four pixels, the shrunk rectangle is invalid, and subtracting it leaves the full rectangle, which is the correct fallback. I still need to check that `DrawDashedRing` and the frame drawing stay inside those bounds. If either reaches more than two pixels inward, stale pixels would remain when the ring moves.

For `ShowCoordinates`, the box now starts at `viewingArea_.bottomLeft()`. If the pointer, mapped to the parent, falls inside that box extended 16 pixels upward and 16 to the right, the box moves to `viewingArea_.topLeft()`. The comment above the function should say the bottom-left is the default. Tests should check that a ring move marks only the band and not the cell interior, that a tiny cell still gets fully invalidated, and that the label jumps to the top-left exactly when the pointer comes within that margin of it.